When a still background (a solid colour or an image) sits behind the animated scene, every frame taken from it gets the whole background repainted around the hidden area. The same happens downstream, where the whole frame is converted for the encoder. This is needless work on every frame. Recycled frames that already hold the background should only be touched where something was painted over them since.

Today `takeFrameAround` takes a frame from `m_frames` and calls `drawArea` over every area around `hidden` across the whole frame size. It does this even when the frame was last filled by this same background and only a sprite's bounds were painted over it. The pool now keeps per-frame marks: a picture id plus a changed rect. So I give each background its own id from `FramePool::newPictureId()` in both constructors. On take, if the frame's marks carry that id, only `marks.changed & whole` is stale; otherwise the whole frame is. I then repaint around `hidden` within just that rect, using the new `areasAround(QRect, QRect)` overload. Afterwards I mark the frame with my id and `whole` as changed. The painter hasn't reported yet, so assuming everything may change is the only honest default, and it narrows later through `setChanged`.

Edge cases: a frame never marked, or marked by another background, falls back to a full repaint. An empty changed rect means nothing outside `hidden` needs redrawing. The painter side, through `SceneSprite` returning paint bounds, still needs to call `setChanged`. Tests should check that a frame recycled by the same background repaints only its changed area, and a foreign frame repaints fully.